When a reference list entry is validated with a blank box, the user only gets a "Saisie incomplète" message and is left to find the empty field alone. The refusal should put the user back on the blank box, as the other entry forms should when they refuse input.

Today `Liste_reference::Valider` asks `Saisie_complete`. That function walks `Text1` and returns false at the first box whose trimmed text is empty. `Valider` then shows a critical `MsgBox` with `Titre` and returns. The boolean discards which box was blank, so nothing can give it focus. I'll have the check return that box instead: `Case_vide` gives the first empty `TextBox*`, or nullptr when every box is filled. `Valider` hands the box to `forms::Refuser` with the same message, style and title. That keeps the message and the early return, and it fixes the focus.

I'm not reusing the shared `initializer_list` helper, because `Text1` here is a keyed container and its size isn't fixed. Since the forms are moving to `forms::Refuser` and `Refuser_si_vide`, the free `Saisie_complete` helper in the shared file can go, and I should confirm nothing else still calls it. A test should pin down that with one blank box, validation stops, the message appears, and focus lands on the first blank box in iteration order. With every box filled, validation proceeds. Whitespace-only text counts as blank.